Drawing the hue strip, or anything else that needs every column's colour, currently means asking for each column one at a time. Each lookup replays the strip's byte counters from column 0, so filling all 1280 columns costs quadratic work. I want the whole strip available in one pass, with exactly the same colours as today, including the wrapped jumps at the end of each segment.

Today HueStripColor clamps the column and then walks the byte counters r, g, b from column 0 up to that column, painting only at the end. Per-column queries are fine, but a caller that wants the full strip repeats that walk 1280 times. The fix is to run the counter loop once over all kHueStripWidth columns and record Rgb(r, g, b) for each one into a std::array. HueStripColor then becomes a clamped index into that array. This keeps both behaviours on one source of truth instead of two loops that could drift apart. HueStripColor still rebuilds the array on every call, which is wasteful for single lookups. I accept that for now rather than add caching state. The header needs <array>, and its comment moves to the new function, describing the red→yellow→green→cyan→blue→magenta order.

In the test, the existing per-column data rows should also check the array entry against the expected colour. A new test should pin the array's size at 1280. It should also pin the shape of the strip: inside a segment, neighbouring columns differ by exactly 1 summed over the channels. At each wrapped column (i % 256 == 255) the jump sums to 255. Segment starts (i % 256 == 0) are left unchecked, because several channels can move there at once.